Handlers in the dev server must answer synchronously, so slow work such as decoding a picture on another thread blocks the frontend. A handler should be able to hand back its answer later without holding up other connections. Answers on one connection must still go out in the order that connection asked, even when pipelined. A connection waiting for such an answer must not be closed by the idle timeout. The development "slow network" delay has the same ordering problem today: a delayed answer can be overtaken by the next one on its link. It should follow the same rules.

Right now `handleRequest` asks the handler for an `HttpReply` and writes it at once through `write(request, socket, reply)`. If the connection sent "Connection: close", it then disconnects. The only deferred case is a development delay. There, `holdBack` starts a single-shot timer that later writes a hand-built HTTP/1.1 head whose reason phrase is either " OK" or " Error". Meanwhile `handleRequest` returns and the frontend handles the next request on that socket. If a client pipelines two requests and the first is delayed, the second answer goes out first. The link's guard also counts the link as idle once the request is framed, so its timer can close a link whose answer is still pending.

I want a real "answer later" path. `HttpReply` gets a `later` callback that receives an `Answer` to call when the reply is done. Across every link, waiting on it must cost nothing. Within a link, the order has to be preserved. So I'll keep a queue per socket, `m_queues`, whose entries are `Queued` records with a reply, a ready flag and the close flag. A reply that comes later, or any reply for a socket that already has a queue, goes into the queue. `flush` writes the ready entries in order and stops at the first one that is not ready. A plain reply on a socket with no queue still takes the existing direct path, so ordinary traffic stays as it was.

The delay fault then stops being its own mechanism. `heldBack` turns a delayed reply into one that comes later. It takes the delay out of the reply, runs the reply's own `later` if there is one, and posts the finished answer on a timer. The delay and the ordering are then handled in one place. I could have kept `holdBack` and added a separate ordering fix, but two parallel write-later paths would drift apart.

Lifetimes are the tricky part. The request object is gone by the time a queued answer is written, so `writeQueued` builds the head by hand and appends "Connection: close" itself. It needs proper reason phrases, so the `reasonPhrase` helper now private to the link guard must be reachable from here. Where it ends up needs a look, and it must give "OK" for 200, which its present switch does not. The socket may die while answers wait, so I remove its queue when it is destroyed. The callbacks hold `QPointer`s to both the frontend and the link. The timer in `heldBack` uses the frontend as its context, so it never fires on a dead frontend. A queued entry that asked to close clears the rest of its queue once written. When a queue empties I drop it and disconnect that destroyed hook.

The idle timeout also has to change. The link guard gains `setAnswering`. While the flag is set, `isIdle` is false and the timer does not close the link. If a request is mid-frame, the guard leaves the timer alone, because that request keeps its own deadline. Clearing the flag restarts the idle countdown. The frontend sets the flag when a socket's queue starts and clears it when the queue drains, looking up the guard as a direct child of the socket. The router also needs to pass an `ApiReply`'s `later` through into the `HttpReply`, which I'll factor into a `toHttp`.

The test should pipeline a slow request and a fast one on one link, and send a fast request on a second link. The second link must get "fast" promptly. After three link timeouts, the first link must have received nothing and still be connected. Once the slow answer is delivered, the first link must get two "HTTP/1.1 200 OK" responses, with "slow" before "fast".